The CLI tests no longer cover how undo and rewriting now behave. Undo of a file whose original was kept as a copy on another disk is never exercised, and nothing checks that undo leaves no stray hidden files beside the file. A regex that runs away megabytes into a file, after output has already started going to disk, is never shown to leave the file and folder untouched. The stopped-undo test also assumes one file is handled at a time and a fixed pause point, so it can race or check the wrong thing. These paths need tests that hold.

The existing undo test, undoLeavesAFileRewrittenWithItsTimePutBack, only puts its target next to k.txt and r.txt in one temporary folder. On the same filesystem the original is probably kept as a hard link and renamed back, so the copy path, where the journal holds a copy and undo has to write it beside the file and rename it over, is never run. The journal tests now cover a full small disk for that path. The CLI needs the same case through the real binary, including the edit-with-time-put-back race.

I will make that test data-driven on one boolean, otherDisk. When it is set, I mount a testutil::SmallDisk of "1m" under the temporary folder and put a.txt inside it. If the mount fails I skip, since it needs root. The disk is held in a std::unique_ptr because it exists only in that row, which means including memory. The path passed to the CLI becomes the full path rather than "a.txt", so both rows go through the same call. In both rows I then check that testutil::hiddenEntries of the file's folder is empty. A refused restore must not leave its half-written temporary beside the file, and that matters most in the copy row, where such a file is actually made.

Output now goes to disk as it is produced rather than after the whole text is built, so a regex can fail after megabytes of output have already been written. runawayPatternPartWayLeavesTheFileAsItWas builds a file of 1<<20 lines of "b" followed by 100000 "a" bytes. It uses the keyword "b|(?:a+)+?\d", which matches the b lines cheaply and then blows up on the long a run. The test expects exit code 1 and the "正则表达式过于复杂" message in the output. It also expects the file byte-for-byte as it was, and the folder listing, hidden files included, to be exactly k.txt, r.txt and t.txt, so a partial temporary cannot hide.

stoppedUndoIsFinishedByTheNext now has to handle undo spreading files over workers. For SIGKILL I keep the "undo-in-place" pause with YIHUAN_PAUSE_SKIP 0, killing halfway through a file. For a stop signal, I pause at "undo-take" with a skip of 1, so the stop lands while the second file is being handed out and the first already was. The signal may be taken by any thread. Releasing the pause before a thread has actually taken it can let the undo run on past it, so I poll /proc/<pid>/status and wait until ShdPnd reads zero before releasing. I don't do this for SIGKILL, which the kernel handles at once.

The old SIGKILL check assumed order: if the first file was torn the second was untouched, and otherwise the second had already been touched. With workers, which file is in progress is probably not fixed, so I only require that at least one of the two is neither before nor after. The test stays strict about what matters: something was interrupted mid-file, and the following undo must finish it.

Edge cases are mostly environmental. The disk-based row skips cleanly without root. The /proc read treats a missing field or unreadable file as not pending, and it sits under a 10000 ms QTRY timeout. The new slot declarations, including the _data one, go in the private slots list next to their neighbours.